Every lookup of a quotation-window control by name searches the whole loaded window. A single browse step asks for some sixty controls, so each step repeats that walk again and again. Clock labels are cached by hand only because of this cost. Control lookups from the quotation window's handlers should be cheap, and their behaviour should not change. In particular, a missing control must still end in the run-time error report.

Right now WindowContext::control forwards every call to windows_->control with quotationWindowId and the name turned into a QString. As the header comment will put it, finding a control by name walks the whole window. The clock hook works around this by building a ClockStrip on the first tick and keeping it in a mutable shared_ptr. I want the cost fixed once, in the context, and not in each handler. So the constructor moves out of line, requires the quotation window to be loaded, and builds a name-to-QObject map one time. The map is a std::map with std::less<> so a string_view can look it up without allocating. It is held through a shared_ptr<const>, so copies of the context stay cheap and share the index. control() tries the map first and uses qobject_cast to check the kind. If the name is missing or the kind doesn't match, it falls through to the old windows_->control path, which keeps the error report for missing or wrong controls.

With that in place, ClockStrip can go: updateClock becomes a free function that looks up each label per tick, and the hook becomes a plain lambda. The constructor's body, which walks the window's children and probably needs care with duplicate names, still needs writing. Tests should pin down three things: a found control returns the same object as before, a wrong kind or an absent name still reports the error, and the clock labels still update.